Clipping a path whose curves reach far beyond the clip box is slower than it should be. Today a curve that crosses the box is cut in half over and over until the pieces near the box are small enough, so a curve reaching out to huge coordinates produces a long run of short lines on each side of every crossing. The cost, and the size of the output, grows with how far out the curve reaches. The wanted outcome is a cost of a few pieces per crossing, however far the curve reaches. What is kept must still draw as an unclipped curve would, and curves inside the box must stay exact curves. Tests need a way to clip a single curve.

Right now `AddCurve` works by plain bisection. A curve wholly inside the box is kept as a curve. A piece becomes a line between its ends when it is wholly beyond one edge, small enough, close enough to its chord, or out of halvings. Any other piece is split at t = 1/2 with `Mid` and both halves recurse, up to `kMaxCurveHalvings` (48) levels. Take a curve whose controls lie at enormous coordinates and that touches a unit-scale box over a tiny parameter range. The recursion has to go down level after level to reach that range. At each level, the sibling that lies beyond an edge becomes one more line. So the output holds on the order of one line per level per crossing, and all of that work goes into the far-out part that gets thrown away anyway.

I want to jump straight to the part of the parameter range that can touch the box. For each edge, `KeptBy` takes the signed distances of the four control points beyond that edge, placed at t = 0, 1/3, 2/3 and 1. It returns the t-range where the hull of those values reaches zero or below. Outside that range, Bernstein bounds put the curve wholly beyond the edge. Intersecting the four ranges gives [from, to]. Before `from` the curve is beyond one edge, and after `to` it is beyond the same or another. That lets me replace those stretches with single lines. To do this I move `Edge` and `EdgesOf` above `Cubic`, add a `Beyond` distance, and pull the crossing share into `ShareToZero` so both the clipper and the hull use it. `Mid` then has no use left, and splitting at arbitrary t goes through `Lerp`.

The obvious shortcut is to split exactly at `from` and `to`, as Bézier clipping does. I don't want that. A rasterizer that flattens curves by halving would then cut the kept piece at different places than it cuts the whole curve. What is kept would then differ slightly from what the unclipped curve draws. So instead I widen [from, to] to the smallest dyadic interval [m, m+1]/2^k that holds it, capped at the same depth. I cut there with `Between`, emit a line to its start and a line from its end, and recurse into it. When that dyadic interval is all of [0, 1], I fall back to a plain half split so progress is still made. The counter becomes a count of cuts, and every cut at least halves the piece, so the existing bound still covers int32-scale coordinates.

There are edge cases to get right. If `from` is at or past 1, or `to` is at or below 0, the whole piece lies beyond an edge, so it becomes a line to its end. If `from >= to`, the curve leaves through one edge's side and reaches another's without ever entering the box. Splitting at the midpoint of from and to then gives two pieces, each wholly beyond a single edge, so two lines cut the same. `KeptBy` must treat an edge with no control point on the kept side as an empty range, which is why `Range` starts inverted. `ShareToZero` must not divide by zero when a control point sits exactly on the edge. `Between` must cope with from = 0 or to = 1 without a useless split.

The tolerance calculation is now needed in two places, so I factor it into `ToleranceFor`. I also add an entry point that runs one curve through `AddCurve` and returns the pieces as a path. That lets tests look at the result directly. The header probably needs a declaration for it, which I still have to check.

Tests should pin down a few things. A curve reaching to very large coordinates and crossing a small box should yield only a handful of pieces, not dozens. Every piece that is a curve should lie inside the box. Every line piece should lie beyond an edge or sit within tolerance. The cut points should fall at dyadic parameters of the original curve. A curve that passes around a corner without entering the box should collapse to lines. A curve already inside the box should come back unchanged.